Searching car model names through the trigram table gets slow when the typed text is long, such as a name followed by a year. The FTS5 phrase query reads the posting list of every trigram in the text. Some of those trigrams appear in nearly every model name, for example the " 20" of a year, so one search walks lists that cover almost the whole table. The filter, the per-status counts and the paged source should all stay fast for long texts. They must still return exactly the models whose name contains the text.

Right now findQuery lowers the text and builds an exact phrase with TrigramSubstringQuery. It returns that string, or an empty string when the text is unusable or there is no find table. Every caller passes this single MATCH string along. CarModelNameFilter puts it in an IN subquery, CountCarModelNames uses it in three rowid-ranged counts, sampledMatches counts over the first kSampledModels rows of a status range, and CarModelNamePage uses it in the FOUND subquery. The phrase is exact, but FTS5 still has to read the list of every trigram it contains. A trigram that nearly every name holds makes that read as costly as a scan.

I want to query only the rare trigrams and then confirm the full text on each hit. To pick the rare ones I count each trigram over a sample. kSampledModels already exists for that purpose, so I move it above findQuery and use it for a count restricted to rowid from 0 through kSampledModels, which is probably the start of the in-use range. I sort the trigrams by that count, set a bound of four times the rarest count but never below 64, and keep up to three trigrams under the bound, joined with AND. If I keep all of them, the exact phrase is just as good, so I return it. Texts with two trigrams or fewer also keep the phrase, because there is nothing worth pruning and the sampling would cost more than it saves.

An AND of a few trigrams is looser than the phrase. It ignores their order and the trigrams I dropped. So the query has to carry a recheck: an instr of the lowered text against CAR_TYPE_NM in the find table. Since the table stores names lowered, instr on the lowered text is an exact substring check. A plain string can no longer describe the query, so I add a small FindQuery struct holding the match and the optional recheck. It builds its own condition, with a table prefix so that "F." works in the joins, and its own binds list. The bind order is match first, then recheck, and the callers append their range or rowid binds after that.

An alternative is to always add the instr check and keep the phrase. That does nothing to the cost of reading the lists. Another alternative is to drop trigrams by a fixed frequency threshold. That fails on data sets where every trigram is common. Making the bound relative to the rarest trigram, with 64 as a floor, adapts to the data.

Every caller has to switch over. rangeCount and rangeBinds take the struct. sampledMatches builds its SQL from condition. The filter and the page source prepend kStatusRange to q.binds(). The postgres fallback still keys on an invalid query, which is what an empty string meant before. The sampling adds one count query per trigram on each search, which is acceptable for short inputs. Duplicate trigrams in the text would each get sampled; that costs a little but does not change correctness. A tie in counts sorts by the string, so the choice is stable.

Tests should confirm that a long text with a common year trigram returns exactly the same rows and counts as a plain substring search. That includes names that contain the chosen trigrams in a different order but do not contain the text. Short texts of one or two trigrams should keep working, along with status-ranged pages and the path where no find table exists.